The test for "is this byte a C0 control or DEL" is written out three times in the output code. It appears in the fast scan and in the per-byte loop of the terminal-safe text/TSV field writer, and again in the JSON string escaper. If the copies drift apart, text output and JSON output could disagree about which bytes they replace or escape, and a terminal could receive a byte one path lets through. One shared definition is wanted, with no change in output.

Today AppendVisible first runs std::find_if to find the first suspect byte. A byte is suspect if it is below 0x20, is 0x7F, or is 0xC2, the UTF-8 lead of the C1 range. It appends the clean prefix whole, then walks the rest byte by byte. There it turns C0 and DEL into "?" and handles 0xC2 followed by a byte at or above 0x80 as a possible C1 sequence. AppendJsonString's default case writes the same C0-or-DEL check a third time before emitting a \u escape. The three copies are written slightly differently: two cast to unsigned char before comparing, and one compares the cast byte with 0x20 but the raw char with 0x7F. That works, but it is the kind of spelling that invites drift.

I will add a small file-local predicate in the anonymous namespace that takes a char, casts it to unsigned char once, and returns byte < 0x20 || byte == 0x7F. All three sites will call it. The find_if lambda keeps the 0xC2 clause beside the predicate, because that byte is only suspect, not a control in itself. I will add a short comment there saying 0xC2 leads the C1 range. I am not folding C1 into the predicate, since JSON escaping deliberately covers only C0 and DEL. In the loop, the unsigned c is still needed for the 0xC2 branch, so it stays.

Behaviour should be identical. Tests should confirm that 0x00, 0x1F and 0x7F become "?" in text output and \u escapes in JSON, that 0x20 and 0x7E pass through, and that the C1 handling after 0xC2 is unchanged.